Every test that checks a fast kernel variant against the plain one repeats the same loop. Each copy skips variants this processor cannot run and prints a "skipping … not supported" line. Keeping these copies in step is tedious and they can drift. I want one shared way to do it in the test support code, and the YUV 4:2:0 row test should use it.

Right now the Yuv420ToRgb test walks yuv420_row_variants() itself. For each variant it checks cpu_supports(v.isa), prints the skip message and continues. The YCoCg-R, squared-error and Dovrak pixel tests have the same block word for word. I'm adding for_each_supported to the testing_support header, templated on the KernelVariant function type and taking a std::span of variants. The header then needs cstdio and cpu.hpp. It also uses std::span, but I haven't added <span>, so I should check whether it compiles as is. The body of this test becomes a generic lambda that captures by reference, so the width loop and its EXPECT_EQ stay exactly as they are. The same change goes into the three sibling tests.

One catch is that a `continue` inside the lambda would now mean something different. This body has none, but I'll check for it. Another is that the std::span parameter won't deduce Fn from whatever yuv420_row_variants() returns unless that return type is already a span. I need to confirm that. The Dovrak average loop skips silently without printing anything, so I'm leaving it alone. The output should look the same as before: supported variants run and the others print the same skip line.